When a stored text value contains a NUL character, the database cursor returns only the part before it. A comment, reply or speaker name pasted with a NUL silently loses its tail on reload. Text should come back whole, with empty strings still distinct from null.

For a row whose column s holds "ab\0cd", the cursor's getText currently gives "ab", and the existing test even pins that truncation as expected behaviour. The likely cause is that the value is built from the column's text pointer as a NUL-terminated C string, not from its byte length. toRow probably converts the same way, so both paths need to change. I intend to decode exactly the column's byte count as UTF-8, so an embedded zero stays a character. The column's length is cheap to ask for alongside the pointer.

I could instead strip NULs when writing. That would destroy what users typed, and the comment, reply and speaker-name cases elsewhere expect the NUL to survive storage. Segment HTML cleaning is a separate concern. I must keep the empty-versus-null distinction already asserted. The renamed test should check that getText and toRow().value("s").toString() both return the full five-character string.